Shearing a circle currently produces nothing: the circle's shear returns no shape, so any sheared circle silently disappears from the result. There is also no way to get a circle as a Bezier curve. I want a circle to be convertible into a closed Bezier that runs either counter-clockwise or clockwise. Shearing a circle should return that kind of curve, keeping the circle's direction so holes stay holes and the area is preserved. The Bezier's error from the true circle should stay within the usual four-arc bound, and the tests should pin that bound down.

Right now CGeCircle::Shift applies the base CGeCurve::Shift and then returns nullptr. Callers that shear a circle get nothing back. The cause is simple: a sheared circle is no longer a circle, so it cannot be answered in its own type. The circle can become an arc or an ellipse through ToArc and ToEllipse, but a sheared circle would be a turned ellipse with new axes. Those axes would have to be worked out, and the ellipse's own shear is also being filled in now. A closed Bezier is simpler. Bezier control points are probably carried exactly by an affine map, so shearing the Bezier form should give a correct answer without solving for axes.

To build that form I want to share one construction with the ellipse rather than write a second one. That construction is a static QuarterBezier on CGeEllipse, taking centre, a, b, rotation, handle factor and direction. The circle calls it with a = b = r, rotation 0 and the standard handle factor 0.5522847498. ToBezier(direction) treats 0 as clockwise and any other value as counter-clockwise. Shift picks the direction from IsCcw(), so a clockwise hole stays clockwise after the shear.

The tests need to fix several things. The form has 13 nodes, which is four cubic segments closing on the start. It is marked closed through m_nClosed. The clockwise form is exactly the counter-clockwise one with its nodes reversed. The radial error, sampled over all four segments at r = 1 and r = 40 with the centre off the origin, must peak below 2.73e-4 r and above 2.0e-4 r. The lower bound guards against someone quietly swapping in a different handle constant. For the shear test I set the curve tolerance with gSetCurveDicTol(1e-4) and shear in both directions. The result must be of type GE_TYPE_BEZIER, and its area must match the circle's within 0.01, since a shear keeps area.

While I'm here, the EvParam functions of the circle and the ellipse each duplicate the whole-turn wrapping of a length. I'll fold that into one helper on the circle that the ellipse also uses. Any remainder under 1e-6 now counts as a full turn, not only an exact zero, which is slightly looser than before. The test file also needs the GeBezier header.